While a record is being inserted into the tree memtable, the grid gives the new record no row of its own, and drawing other rows moves the dataset cursor, which can disturb the insert or an edit in progress. The new record should appear in its own row, and the grid should read any row without moving the cursor or notifying data links.

Today MemRowCount is just RecordCount, so a record in dsInsert has no row. EnterBufferRow remembers the current bookmark and calls SetRecNo(row + 1), and LeaveBufferRow goes back to that bookmark. That is a real cursor move: links hear of it, and in insert or edit state it probably posts or cancels the pending record. The grid enters rows constantly while painting cells and indicators, so this is the wrong tool. Instead I read the wanted record into a fresh buffer with the dataset's ReadRecordAt, which fills calculated fields and moves nothing. I swap it into the active buffer and keep the old contents in a per-entry record. Leaving the row swaps them back. I also remember the key of each read so that checking a drop still needs no cursor move.

The insert row needs care. A record inserted before an existing one stands in that record's row, at RecNo() - 1. A record at bfBOF goes at row 0, and an appended one after the last row. Rows past the insert row map to position row - 1. Entering the current row reads the live buffer, so an edit in progress shows as it stands. Entries nest, so when I enter the current row inside an outer swapped entry, I restore the outer entry's saved buffer. CurrentRowIndex must return the row that was current when the first entry began, because while buffers are swapped RecNo no longer means anything. The grid must use its shown record count, not the data link's RecordCount, for painting and click bounds. Tests should pin down the extra row during insert for each placement and that painting leaves an insert or edit intact. They should also cover nested entries and finding cells by row without moving the cursor.